The settings picture and the command that regenerates it now live in docs/command.md rather than the README. The test that guards the committed picture still describes and names itself in terms of the README, which points readers to the wrong document. Its comment and name should refer to where the picture is documented now.

The test TheReadmesPictureIsCurrent reads the committed demo-settings.png from SELVO_DOCS and compares it with DrawSettingsPicture(DemoConfig()). Its comment tells a maintainer to regenerate the image with the command "the README quotes beside it." The picture and its command have moved to docs/command.md, so anyone who follows that comment after a drawing or demo-settings change will look in the wrong place. I'm changing only the wording. The comment will name docs/command.md and say "the command quoted beside it," and the test becomes TheDocumentedPictureIsCurrent, which stays accurate if the document moves again.

The test's behaviour stays the same: it reads the same path and draws the same picture. Since the test name changes, I should still search for any filter, script or doc that refers to SettingsPicture.TheReadmesPictureIsCurrent by name and update it. I also need to confirm that docs/command.md really does quote the regeneration command next to the image.